The own-folder check only works from a path name. Code that has already opened a folder cannot ask whether that exact folder is a real, non-link directory owned by this user. It also cannot get the folder's status back from the same check. The check should accept an open folder and return its status, while the path form keeps its current meaning.

Today isOwnFolder(path) calls lstat on the encoded path and accepts it only if it is a directory owned by geteuid(). A caller that then opens the folder gets whatever the name refers to at open time, which may not be what was checked. It also has no device and inode numbers to compare against. Other places already check open descriptors with fstat, now through OwnFile::isOwn with a status out-parameter, so I want the same form for folders.

I'll add isOwnFolder(int fd, struct stat *status = nullptr), which uses fstat and copies the zero-initialised info out even when the check fails. The path form will open with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a UniqueFd and delegate to it. A symlink or non-directory makes the open fail, so those still return false, as lstat did. This needs fcntl.h and UniqueFd here, and sys/stat.h in the header for struct stat. Callers that open folders probably should switch over, but they still need a look. Tests should cover an own folder (true), a symlink to one (false), and a regular file (false), and check that the returned status matches the folder's inode.